The test helper that hands each command test its own temporary directory is being renamed across the tool's test suite, along with the accessor that turns a name into a full path inside that directory. The other command tests (clip, config, stats, options) are moving to the new names. The replay command tests still use the old names, so they will stop building once the old ones go away. Move the replay tests to the new vocabulary so the whole suite builds and reads the same way. No test should change what it checks.

Today every replay test makes a `ScratchDir dir;` and gets file locations through `dir.Path(...)`. The shared `Verify` helper takes a `const ScratchDir&`. It writes `game.dat` into it and points `RUBELLO_HOME` at `dir.Path("home")`. Then it runs `replay verify` on `dir.Path("game.dat")`. The export tests build their output path, and the error tests build their input paths, the same way. The helper's other members, `Write`, `Exists` and `Read`, are also in use, and their names stay as they are.

The need is vocabulary, not behaviour. The directory helper is becoming `TempFolder`, and its path accessor is becoming `File`, since the accessor names a file inside the folder. The clip, config, stats and options tests are already moving to `TempFolder` and `File` in the same way. If this file keeps the old spellings it will not compile once the helper's definition changes, which is probably in shared test support that I still need to open and update in step. So here I change the parameter type of `Verify`, every local `ScratchDir dir;`, and every `dir.Path(` call, and nothing else.

I could leave a type alias and a forwarding `Path` method in the helper so this file could wait. I'd rather not. Two names for one thing is what the rename is meant to end. An alias also tends to outlive its purpose, and readers would keep meeting both spellings in neighbouring test files. A plain rename also keeps each call site's arguments byte for byte the same, which is what I want when the point is to change no test's meaning.

There are a few call sites where I should check that `File` behaves exactly as `Path` did. In `FileThatCannotDealABoardIsAnError`, one case passes an empty name, `dir.File("")`. It relies on that resolving to something the tool reports as an error with status 1 and one line on stderr. Whatever `Path("")` returned before, probably the folder itself, `File("")` must return the same. The nested names `home/ZarnikSquares_repl.dat` and `home/ZarnikSquares_curr.dat` depend on the accessor joining a relative path with a slash and not escaping it. The `setenv("RUBELLO_HOME", ...)` calls depend on `.c_str()` on the returned string, so `File` probably still needs to return a `std::string`. `RunTool(..., dir)` takes the folder as its second argument, so its signature has to accept the renamed type too. That is another spot to update with the helper.

Beyond this file, the helper's declaration and definition change, and `RunTool`'s parameter type changes with them. Any other test file that uses the helper also needs the same treatment. A search for leftover `ScratchDir` and `.Path(` uses on the helper, once the edit is done, is the cheapest way to be sure nothing is missed.

No new test is called for, because nothing the tests assert changes. The existing cases already pin down the behaviour: the verify report of accepted moves and the board left, the cleared-board doubling, the board with no pair, the match with the game that recorded the file, the deal kept beside the file, the exported animation's frame count, and the refusals with status 1 or 2. They must build and pass exactly as before. That, plus the empty-name case still failing with a single error line, is the check that the rename kept its meaning.